Two objects with the same shape get separate generated type names when one holds a date interval read from a number and the other holds one read from a text. Every language writes both as the same date type, so they should share one name (such as "Item"). A date written as an ISO 8601 text must still keep a type of its own.

In the TypeNames constructor, each property's signature gets a letter for the primitive kind. Dates also get a digit taken straight from dateKind(). That digit separates timeIntervalSince1970 from timeIntervalText, so two object shapes that differ only in how an interval was read get different signatures and different names. Yet the emitted code writes both as one date type. Only the schema tells them apart, and the schema names no types. The fix is to fold timeIntervalText into timeIntervalSince1970 before appending the digit. iso8601 keeps its own digit because it decodes differently.

I considered mapping every date to one digit, or dropping the digit altogether. Both would wrongly join the iso8601 shape with the interval shapes. Merging is a separate question. Dates of different kinds now merge to mixed in mergedWith, so one property never mixes kinds. The naming change only concerns whole shapes. The test should build three holders, x, y and z, each with an "item" object whose "t" is an interval read from a number, an interval read from a text, and an iso8601 date. The items under x and y should both be named "Item", and the one under z should be "Item2".